An integer literal in an expression that is larger than the biggest whole number the evaluator holds gets silently mangled, so comparisons and arithmetic on it come out wrong. Such a literal should still behave as the large number it is written as.

When the parser reads a number token, it converts the text with toDouble. It then picks the value kind only by checking whether the text contains a dot. Anything without a dot is cast from that double to std::int64_t. For a literal like 99999999999999999999 the double is beyond the int64 range, so the cast is undefined and yields some unrelated whole number. That is how "if 99999999999999999999 > 9223372036854775807" can come out as 'less'.

Clamping would still change the number, so instead I let the text decide. I try toLongLong with its ok flag. If it parses, the literal becomes a whole-number value. If it does not, the literal keeps the double already computed. This also sends dotted literals to the double path naturally, so the dot check is no longer needed. Text that toDouble accepts but toLongLong rejects, such as an exponent form, would probably now become a decimal instead of a whole number. That is worth a look if the tokenizer lets such text through. The test should check that the oversized literal compares greater than the int64 maximum. The existing cents and precedence cases should keep passing.